A scheduled job cannot carry its own web options today. Whether it ignores robots rules, reads sitemaps, or waits between requests is settled by whatever the settings file says when the job runs, and the job dialog offers no way to see or change this. I want each job to carry these options. They should start from the current settings, be visible and editable from the job's dialog, and be passed to the job exactly as shown. That includes a value the user sets back to the default against the settings file. Cancelling an edit must leave the job unchanged.

The scheduler window test fixture always builds its `ScheduleWindow` on `SITROVA_BIN_DIR`. So there is no way for a test to put its own `Sitrov.ini` under the program folder and watch the job dialog pick values up from it. The new per-job options start from the settings, so the fixture has to take a program folder. I make its constructor accept one, defaulting to `SITROVA_BIN_DIR`, and mark it explicit. Every existing test keeps calling it the same way and stays on the old folder.

The dialog holds its own copy of the job's named options in `m_named`, taken from `job.named` when it is built. It writes that copy back into the job only in `Accept`. A separate window-modal "Web" dialog reuses the engine's named-options form, so the controls match the settings page. Its OK copies the values into the job dialog's copy, and its cancel leaves them alone. A button and a summary label sit on one extra row and show and hide with the other options. The summary shows the arguments the job will pass. In the test I read its tooltip after the change, probably because the label's visible text can be cut short while the tooltip keeps the full string. Whether a brand-new job is seeded from the settings file is decided outside the dialog, and that still needs a look.

The edge case that matters is a value set back to the default when the settings file says otherwise. The settings say `ignore-robots=1`. If the user unchecks it and the job only passed non-default options, nothing would be written, and the settings would switch robots-ignoring back on at run time. So the job must pass `--ignore-robots=0` explicitly, and the test pins that. It also pins the order: `--ignore-robots=0 --wait-ms=300 --sitemaps=1`, placed ahead of the job's own last argument, four arguments in all. The startup side already lets named options before the job override the settings, so I rely on that.

For the first add, the test writes a settings file with `ignore-robots=1` and `wait-ms=300`. It checks that the Web dialog opens showing those values, and that the summary before any change reads `--ignore-robots=1 --wait-ms=300`. It then rejects the dialog, reopens it and sets robots off, sitemaps on and wait 300. After OK, it checks the tooltip and the stored command arguments.

Editing covers both exits. On an edit, the Web dialog must show what the job holds, so sitemaps is checked. If the user changes the options there with OK but then cancels the job dialog, `job.named.sitemaps` stays true. If the same change is followed by the job dialog's OK, sitemaps becomes false and the command leads with `--ignore-robots=1` and `--wait-ms=0`. Zero is a real value here, not an absent one. The test helper that fills the Web dialog also asserts that the dialog is visible after the click and hidden after the button press. That catches a dialog that never opens or never closes.

Elsewhere, batch parameter files gain a `weboptions` element so a queued job keeps its options whatever the settings later say. Startup reports a settings value an option cannot take in the save log. The dialog header needs an out-of-line destructor, because it holds a `unique_ptr` to the forward-declared form.